The LIKE test checks agreement with the engine by running SQLite-specific SQL directly through the test database helper. It relies on SQLite's bare boolean result and bypasses the program's own query path. The check should instead run LIKE the way the program writes it. That way it stays valid if the engine changes, and it exercises the real query path.

Right now the loop in LikeEqualityAndPrefixIgnoreLetterCase confirms each pattern/text pair against the engine with zvtest::TempDatabase::value on "SELECT 'text' LIKE 'pattern'" and reads the result with toInt(). That depends on the engine letting a bare LIKE stand in a select list and returning 1 or 0. A stricter SQL dialect would not accept it. It also goes around Dataset, which is what the application actually uses. The companion test files are moving the same way, away from group_concat, hex(), X'' literals, PRAGMA and sqlite_master toward portable forms, so this spot should follow.

I will build a Dataset of Kind::Query, add a CASE WHEN … LIKE … THEN 1 ELSE 0 END statement to its sql(), open it, and compare field(0).asInteger() with the expected flag. The CASE form is standard and always yields an integer. Going through Dataset also tests that the program's own query path keeps pattern semantics. The case-insensitive pairs matter most here. The likeText escape checks stay unchanged. The test should pin down that every case gives the same answer from likeText and from the engine.